The embedded Silero VAD model is loaded as a whole, so the session also builds a sample-rate branch we never use. This wastes load time and memory. We want only the 16 kHz path built, with identical scores, and we still want the full model loaded if trimming is not possible.

Right now create_silero_vad takes the embedded model bytes, model[0].data, and passes them straight to ort::Session::from_memory with the session options. The arena is already disabled to keep memory down. The Silero model holds more than one rate-specific subnetwork, probably selected inside the graph by the sample-rate input. The runtime therefore builds every branch even though we only ever feed 16 kHz audio. I plan to derive a trimmed graph that keeps only the 16 kHz path and hand that to the session. I want this to be best-effort: the helper returns an optional buffer. When the model doesn't match the expected shape, we fall back to the original bytes rather than failing, so a model update can't break VAD.

The trimming logic goes in its own header, silero_graph.h, away from the session code. A test should check two things. First, that trimmed and untrimmed sessions produce the same probabilities on sample 16 kHz audio. Second, that malformed or unexpected input yields no trimmed graph. The trimmed buffer also has to outlive the from_memory call. I still need to check whether the runtime copies the bytes or keeps a reference to them.